The editor's Edit menu lets me add, duplicate and remove table rows, but I can't change their order. To move a row I have to duplicate it where it should go and delete the old one, or rebuild it by hand. I'd like Edit menu commands, with keyboard shortcuts, that move the selected row up or down one place. The moved row should stay selected, the step should be undoable like the other edits, and each command should be disabled when it can't apply: no row selected, the first row for up, the last row for down.

Today the row commands in the Edit menu are add (Ctrl+Ins), duplicate (Ctrl+D) and remove (Ctrl+Del). Each has an entry in the CommandId enum, a menu item, an accelerator in the fixed-size keys array, an enable rule in UpdateMenus, and a case in OnCommand that calls a member such as RemoveRow. Reordering fits into that pattern, so I am adding two command ids for up and down rather than inventing a different mechanism. Both ids route to one member, MoveRow(bool up), because the two directions differ only in the neighbour index. It also needs a declaration in the header.

For the shortcuts I am choosing Alt+Up and Alt+Down. The Ctrl combinations are already taken by the row and view commands, and Alt+arrow is a familiar "move line" gesture. These accelerators use FVIRTKEY | FALT instead of the ctrl constant. The keys array is declared with an explicit size, so its count goes from 17 to 19. If I forget that, the initializer no longer matches the array size. The menu labels need new strings, text::kEditMoveRowUp and text::kEditMoveRowDown, in the text table. I still need to add those wherever the other kEdit strings live.

The reordering itself belongs in the document, so it goes through the same undo history as the other edits. The window calls document_.MoveRow(from, to) and then SelectRow(to), so the selection follows the row that moved. I am assuming that EditorDocument::MoveRow exists or gets written alongside this change. It should swap or relocate the row and record one undo step. I need to check that it notifies the views the way RemoveRow's path does.

Most of the risk is at the edges. row_ is an optional std::size_t. Up is only valid when *row_ > 0, and down only when *row_ + 1 < rows.size(). Written that way, the comparisons never compute *row_ - 1 at zero, so the unsigned value cannot wrap. UpdateMenus greys the items out using the same conditions. MoveRow checks them again, because an accelerator can fire in a state the menu has not been refreshed for. Inside MoveRow the guard is the negation: return if there is no row, if moving up from row 0, or if moving down with *row_ + 1 >= size. With a single row, both commands stay disabled.

A test should pin down the following. Moving up from index i puts the row at i - 1 and selects it, and moving down does the reverse. Both commands do nothing at their respective ends and when nothing is selected. One undo restores the original order. The enable state of both menu items should be checked for the first, middle and last rows and for an empty selection.